The test suites each carry their own helpers for turning bytes into hex text and back. The names differ from file to file: `hex` in one, `toHex` in another. In some files `hex` converts a byte buffer into a string, and in others it parses a string into bytes. TextCodec even has its own snprintf loop that does the same job on a std::string. Reading a failing assertion means first working out which direction `hex` goes in that file. The suites should share one set of conversion helpers whose names state the direction, so every expectation reads the same way. Behaviour under test should stay the same.

In this processor test file, most comparisons of payloads, built replies, reassembled preset images and log payloads go through a bare `hex(...)` call. It takes a BSTM and returns the space-separated uppercase pairs the golden strings use, such as "10 02 01 00 01 10 10 03 11". The LCmd test defines the same thing locally as a wrapper over `HexBytes`. The link tests, by contrast, use `linktest::hex` to parse a string into bytes and `linktest::toHex` for the other direction. So `hex` has opposite meanings in neighbouring files, and the TextCodec test adds a third, hand-rolled version for std::string.

The root problem is naming, not behaviour. I'll route all of it through one pair of shared helpers: `hexFromBytes` for bytes to text and `bytesFromHex` for text to bytes, exposed from a shared test header (TextCodec will include "tests/TestHex.h") and brought in by the link tests through `linktest::`. One alternative is to keep `hex` and just make it consistent, but whichever direction I pick, readers of the other suites keep their old meaning in their heads, and a silently reversed helper fails to compile at best and misleads at worst. Another is to call `HexBytes` directly everywhere, but that only solves one direction and leaves the parsing side without a matching name. Names that spell out the direction make each assertion self-explanatory.

In this file the work is mechanical. Each `hex(x)` becomes `hexFromBytes(x)` with the same argument, and the expected strings stay untouched. One call in StoreAndRecallPresets wraps onto an extra line because the longer name pushes the BSTM initializer past the line width. The file needs to see the shared helper through whatever header it already pulls in, or one it gains. I should check which include supplies the current `hex`, since that definition has to go, or the old name keeps compiling and the rename is only half done.

Elsewhere the same rename has to happen. The SimTransport test's factory-image comparison changes. LCmd's local `hex` is deleted in favour of the shared function. In the FrameAssembler and link-processor tests, `hex` becomes `bytesFromHex` and `toHex` becomes `hexFromBytes`, including the round trip `hexFromBytes(bytesFromHex(f))` that normalises expected frames. TextCodec keeps a tiny `hexFromString` adapter that reinterprets the string's data as `std::uint8_t` and hands pointer and size to `hexFromBytes`. That means the shared helper must accept something constructible from a pointer-and-length pair, not only a BSTM, and I need to confirm its parameter type supports that. While I'm in the link tests, the two `QTest::qWait(20)` calls after Close() and after destruction can become `QCoreApplication::sendPostedEvents()`. The worker has already been joined at that point, so whatever it posted is already queued, and draining the queue is deterministic where a fixed sleep is not.

The main edge case is formatting drift. The old TextCodec loop emitted "%02X " and trimmed the trailing space, giving uppercase pairs with single spaces and an empty string for empty input. The shared helper has to produce exactly that, or the GBK and password goldens such as "41 CA E4 B3 F6 31" break. Empty payloads matter too, for example the empty reply body passed to `buildReply` before it is framed.

No new behaviour needs testing. The existing goldens are the check, and they must all pass unchanged after the swap. The helper would be worth a direct test that the two directions round-trip, that output is uppercase and single-spaced, and that empty input gives an empty string, since every suite now depends on it.